In the desktop service window, Back up radio always writes into the shared backups folder. Technicians want to save a backup to a file they choose, the way the command line allows. The named file must be written whole or not at all, must never overwrite an existing file, and must be checked before the radio is read.

Today only the command-line backup can write to a named file. Its save lambda inside backupRadio builds the BackupInfo, calls writeFileAt with Existing::Keep, and maps EEXIST to kOutputExists. backupOutputProblem does the lstat check and probeCreatable up front. The desktop command has only backupSaver, which goes into the backups folder. I don't want a second copy of that logic in the UI. So I'm moving it into the safety-net header as fileBackupSaver, which takes a function from serial to path, and backupFileProblem. The command line then wraps these.

backupFileProblem returns an exists flag alongside the text. That way backupOutputProblem can keep the exists message bare and add the kCannotBackUp/cause prefix only to creatability failures. archiveName is cut to its last path part, because the desktop hands over the full archive path. I need to check that the new exists text in texts matches the old wording. For the UI, I'll add a target chooser and a save dialog with overwrite confirmation turned off, so that an existing file is refused rather than replaced. Tests should cover three cases. A backup to an existing file is refused before any radio traffic. A chosen file gets written whole. Cancelling does nothing.